On an open port, changing ThreadPriority has no effect on the event thread that is already running. Only the value stored when the thread started is ever applied. The new priority should reach the running event thread while it waits, without anyone having to close and reopen the port.

Right now SetThreadPriority only stores the value in a plain TThreadPriority member. The event thread probably applies that priority once, when it starts. After that it blocks in the driver's wait, and nothing tells it that the value has changed. The member is also read from another thread without synchronisation. My plan is to make threadPriority_ a std::atomic and to return early when the value is unchanged. When thread_ exists and the port IsOpen, I call SetCommEventMask(EventMask()) again. Handing the driver the mask ends the pending wait, so the thread goes round its loop and can pick up the new priority there. I still need to check that the loop actually re-applies the priority on every pass. Forcing the wake-up this way reuses a path that already exists, so I don't need a separate signal or a kill-and-restart. Setting the priority before Open just stores it.

The test runs with events unsynchronised and records gettid() inside an OnRxChar handler, which gives the event thread's id. With tpLowest set before Open, getpriority on that thread should read 10. If I then change it to tpIdle while the thread waits, the reading should eventually become 19.